The anchor rows' distance and angle edits can show a number that differs from what the project stores, for example when the commit's own limits allow a level right at the one above it. A later commit with nothing typed then re-reads the shown text and moves results. Each edit should show exactly the stored value.

In UpdateAnchorRow, Edit_AnchX is shown through ShowRowNumber with no flag, and Edit_AnchAng through SetNumber with false. The flag probably decides whether the edit shows the stored value as it is or holds it to the field's own limit. Here the commit's limits govern the distance and the angle, not the field's. So a stored value the field would reject, such as a 0 ft distance, is probably displayed as the field's limit. The next commit reads that text back and stores something else. The fix is to pass true for both, as the main form now does for the spacing, cover, deflection and similar edits. I am keeping the strut's read-only angle as it is: it is only displayed, so passing true there does no harm.

Tests should type 4.996 and 20.004 in the first row. After each, the stored value should equal the shown number. Clearing the edit and committing again should leave the result dump unchanged. Typing 0 in Edit_AnchX1 should store 0, and the edit should show 0.